Rendering a payload builds every collapsible section up front. That includes the full thinking text with its nodes, and the raw conversation box. Most of these sections are never opened, yet each one still costs text layout and font setup. Each section body should cost nothing until the user first opens it. Once opened, it should show that render's payload and sit right below its toggle.

Right now thinkingCard builds its details stack in full: the wrapped analysis label and thinkingNodes(payload). It then hides the stack. sessionCard does the same with a QPlainTextEdit holding the whole conversation. Both pay for construction even though the section stays hidden. I want a small QWidget wrapper that stores a builder function and runs it the first time the wrapper is made visible. Overriding setVisible is the hook I'll use, not showEvent. Running the builder before QWidget::setVisible means the content goes into the wrapper's empty zero-margin layout and is laid out with this same show, so the user never sees a blank frame first. std::exchange clears the builder, so it runs exactly once. A hide call does nothing extra.

The lambdas capture the payload and the analysis or conversation by value. A section opened late therefore still shows its own render's data, even after an earlier render has been destroyed. The callers hide the wrapper before the first show and pass it to sectionToggle in place of the old widget. The conversation box's object name moves onto the built content; thinking-details stays on the wrapper. Tests should check that the toggle starts closed, then open the sections and check several things: the text belongs to the second render whether or not the first was opened, and the box sits below its toggle.